When exporting to H.264, the output video stream always copies the source stream's clock and hard-codes one picture per 1001 ticks of it. The output frame rate therefore follows whatever clock the source happens to use, not the rate the export actually produces. That goes wrong when the two lenses differ, when the input is a still, or when the source's time base does not match a 1001-tick frame. The export should instead be able to state its own output clock: time base, frame rate, and how long each picture lasts. Timestamps and sound should then line up with that chosen rate.

Right now `set_video_encoder` sets up an H.264 encoder from the source stream's time base. It sets `enc->time_base` to `source_tb` and states `framerate` as `{source_tb.den, 1001}`. `add_video_stream` then copies `source_stream->time_base` onto the new stream, so the output clock is inherited from input 0. That ties the output frame rate to how the source container stores time, and the 1001-tick assumption only holds for some sources. The export loop is moving to time-driven pairing: each lens tracks a shown picture and the next one against a target output time. For that to work, the output needs a clock that the caller decides, not one borrowed from a source.

I will pass a `FrameClock` into `add_video_stream` and on into `set_video_encoder`. For H.264, the encoder's time base and frame rate come from the clock, and the stream's time base is set to `clock.time_base` so the muxer and encoder agree. Once the stream opens, `video_` needs to know how many ticks each picture advances, so I call `set_frame_ticks` with `clock.ticks`. I could instead derive the tick count from the rate inside the output file, but the caller already knows it and the clock bundles it with the rest. I only set frame ticks when `open_stream` returns 0, so a failed open leaves `video_` untouched.

The non-H.264 path is the thumbnail's single picture, and it keeps its existing settings. `open_thumbnail` passes a default `FrameClock()`, and for non-H.264 codecs the frame ticks are 1. An H.264 stream with an empty clock is rejected with `EINVAL` rather than encoding with a zero time base, which relies on `FrameClock` having a validity test. The source time base argument stays in `set_video_encoder` for the other branch. The header comment in the output file's declaration needs rewording. The export run has to build the clock and pass it in, and the sound pipeline now pads gaps and trims against a sample limit instead of a time window.

Tests should check three things. An H.264 stream's encoder and stream time base equal the given clock, and its framerate equals `clock.rate`. Successive pictures advance by `clock.ticks`. An H.264 request with an empty clock fails with `EINVAL`, while a thumbnail with a default clock still opens.